The encoder's edit search keeps far more memory than it needs. Large working buffers (suffix arrays, the masked copy of the newer file, mark lists, first-pass alignments, reference map scratch lists, filter candidates) are "cleared" once they are no longer needed, but their storage stays allocated until much later. When the masked newer file is searched in parts, each part is also copied out into a second buffer. On big inputs this raises peak memory sharply. The goal is for discarded buffers to return their storage at once and for masked parts not to be copied, with identical encoder output.

Right now the code drops large vectors by assigning an empty brace list: `suffixes_ = {}`, `maskedNewer_ = {}`, `firstAlignments_ = {}`, `oldMarks_ = {}`, `newMarks_ = {}`, and in other places `plan.candidates`, and `added`, `byStart`, `byEnd` in `ReferenceMap::Seal`. For a `std::vector` that assignment probably resolves to the initializer-list overload. It empties the vector but keeps its capacity, so the memory stays allocated until the object is destroyed or reused. In `Load`, `suffixes_` is cleared just before a new window is read and indexed, so the old suffix array's storage is still there while the new window goes in. At the end of `SearchProjected`, the first-pass alignments and both mark lists keep their full footprint while `SearchTablesAgain` runs.

The fix I want is one shared helper that really releases capacity, applied at each of these sites. I could write `shrink_to_fit` after a clear at every site, but that is only a non-binding request. Swapping with, or moving from, a fresh empty vector does guarantee the release. Putting that in one small helper in `common/` makes the intent easy to read wherever it is used. I'm leaving `positions_ = {}` and `covering = {}` alone. Whether those types keep storage after such an assignment still needs a look before I touch them.

The second cost is in `ReadPart`. When the whole masked newer file is read into `maskedNewer_`, each part is then copied into `part_` with `assign`, so the same bytes sit in memory twice. I'll make `part_` a `std::span<const std::uint8_t>` and add a `partBuffer_` vector that holds bytes read straight from `newer_`. In the whole-file masked case `part_` views a subspan of `maskedNewer_`. Otherwise the read goes into `partBuffer_`, masking is applied there, and `part_` views it. The header needs `<span>` and a short comment on the new member.

The edge cases come from the span's lifetime. Masking and `ApplyMarks` now have to write into `partBuffer_`, because `part_` is read-only. In the projected view `ReadPart` is called with `View::Raw`, so `part_` points at `partBuffer_` and the marks show through the span. Masking writes into `partBuffer_` before `part_` is read, and because the span views that same buffer it sees the masked bytes. At the end of `Pass` I must reset `part_` before freeing `maskedNewer_`, so the span never dangles. Nothing should read `part_` after `Pass` returns without calling `ReadPart` again. The subspan casts assume `partStart + length` stays inside `maskedNewer_`, which the earlier copy also assumed.

Tests should check that encoded output is byte-identical before and after, for inputs that take the whole-file masked path, the per-part masked path, and the projected path with marks. A direct check of the helper should confirm that capacity is zero afterwards. Where the build allows it, a check that peak memory falls on a large input would cover the actual goal.